In the trend chart, a line can still be drawn across a gap in the data. When one pixel column holds a break and numbers again after it, the reduction merges those stretches into a single minimum and maximum. If both extremes lie before the break, the line to the next column starts from a point before the break, so a stretch with no data looks connected. A gap must read as blank on screen, apart from inside the one column where it happens. Every column's extremes must still be drawn, and the number of points per column must stay small.

Today the column reducer in `reduce` keeps a minimum and a maximum per pixel column. On flush it writes them in time order, and it drops the second one when it has the same time and value as the first. A break sets `m_breakPending`, and the comment in `number` says later stretches within one column merge: the next number clears the pending flag and carries on with the same accumulation. The header comment promises at most about five points per column. The tests check `<= columns * 5 + 8` and the chart test checks `5 * 600`.

The fault is in that merge. Say a column holds numbers, then a break, then a few more numbers, and the column's extremes both come from before the break. Flush writes those two points, and nothing from after the break. The line from this column to the next one then starts at a point earlier than the break, so it crosses the gap. A line inside one column does not matter, because it stays within a pixel. A line that leaves the column is exactly the false link a break is meant to prevent.

My fix is to also remember the column's latest number, `m_last`, and a flag `m_merged` that is set when a number arrives while a break is pending. When the accumulation is merged, flush writes min, max and last sorted by time. Otherwise it writes only min and max, as now. Duplicates are skipped by equal time. Because the latest number is the last point of the column, the outgoing line always starts after the column's last break. The other choice would be to stop merging and emit min and max for every stretch, but that has no bound per column and breaks the promise of a fixed cost whatever the span holds. One extra point keeps the bound fixed, which is why the limit goes from five to seven per column. I change the `reserve` in `reduce`, the header comment, and both size checks: the two in this test file and the `7 * 600` in the chart test.

There are some edge cases. `m_merged` must be reset on flush together with `m_have`, or it leaks into the next column. When last is the same point as min or max, the time-based skip removes it. Dedupe now compares time only, not time and value, which is fine because one series holds one point per time. If the break is the last thing in the column, `m_breakPending` is still true at flush and the break is emitted after the numbers, as before.

For tests, I want a property test more than more hand-picked cases. It generates random series with values, breaks and not-a-number replies, random spans, and random column counts from a fixed seed. It computes per-column extremes by reading the series plainly, and checks that every column's min and max appear among the drawn points in that column. It also checks that for each pair of adjacent drawn numbers, any break between them lies in the same column or sits exactly at one of their timestamps. That second check is the one the old flush fails. A chart-level test should grab the widget image and count blue pixels in the empty hour, expecting none, and also check that an out-of-limit value shows as a red dot.

While I am here I also want to pin down things near this code. One is local-time parsing across both daylight saving changes in Europe/Berlin: exact UTC times, and a break before the October records. Another is that `TrendSeries` ignores a break with nothing before it, collapses repeated breaks, keeps `latestNumber` past a not-a-number reply, and bumps `revision` when a value is added. Whether these already hold, or need work elsewhere, still needs a look.